Modal dialogs opened through the centring helper can end up partly or wholly off screen. The helper centres a dialog on its owner window's frame without checking the screen's bounds, so a window near a screen edge pushes its dialog past the edge. A dialog with no parent is not centred at all. It should open centred on its owner, or on its screen when it has none. It should stay inside the screen's free area, never be smaller than its layout needs, and still reopen at the size the user last gave it.

Today `ShowModalCentred` calls `RestoreDialogSize` for a Remembered dialog. According to its header comment, that function resizes the dialog itself, clamped between the layout's needs and the screen size. When the dialog has a parent, the helper then moves it so its rect centre sits on the owner window's frame centre. Nothing keeps that position inside the screen's available geometry, and a parentless dialog keeps whatever position Qt gives it. The size is clamped in one place and the position is not clamped anywhere, which is why dialogs spill off the edges.

I want the size and the position decided together. So I'll change the state helper to only report the saved size as `SavedDialogSize`, which returns an invalid QSize when nothing readable was saved. Then a local `PlaceOnScreen` decides placement: it takes the saved size or the dialog's current size, the owner's frame (or the screen's work area when there is no owner), the minimum from `minimumSizeHint` expanded by `minimumSize`, and `availableGeometry`. It hands these to the shared `PlaceCentred` in front/window_place.h, converting QRect to TQKRect as right/bottom exclusive edges. That keeps the clamping logic testable without Qt widgets. If `dialog->screen()` is null I simply leave the dialog alone.

Other callers of `RestoreDialogSize` need a look, since it goes away, and the header comment for `ShowModalCentred` should describe the new behaviour. Tests should cover the placement function itself: an owner window at a screen edge, a dialog larger than the work area, and a minimum size larger than the wanted size.